When a loopback connection comes from another user's process, the peer identification returns only a human-readable description and no separate account label. Callers that want to name or group by the peer's account have to pull it out of that sentence. The peer's account should come back as a value of its own.

On this platform, IdentifyPeer asks the socket diagnostics for the peer's inet_diag_msg. It answers kUnknown if the state has no owner and kSameUser if idiag_uid matches geteuid. In every other case where it finds the peer's message, it returns kOtherUser with one string, "another user (uid N)". That string is meant for people to read. Code that wants a stable account label, probably for logging or counting per account, would have to parse it, and the other platforms word their messages differently (one adds a pid, Windows gives only a pid).

I build "uid N" once and use it both inside the description and as a third field of PeerIdentity. The description text does not change. The same-user and unknown returns do not fill in the new field. The PeerIdentity struct has to grow that field. The macOS and Windows versions fill it in as well; Windows gets its label from the process token, and that label may be empty. A test should check that a cross-user peer gets the account label and that the description is unchanged.